The FSK caller-ID demodulator can only be driven by channel number, and only for channels 0 and 1. Its state lives inside the global card context. It prints to the console on bad arguments and rejects any call longer than 240 samples. That ties it to the capture thread and to this card's layout, so it cannot be tested or reused on its own, and two lines cannot be demodulated on separate threads. I want the demodulator to work on state the caller owns and to accept blocks of any length. It should touch nothing but that state and the output buffer, in the same way the DTMF detector is being reworked.

Today FskDemodulate takes a channel number and checks it against kChannelCount. It prints "sChannelNo exceed 2", "sLength exceed 240" or "NULL pointer!" through ConsolePrintf when a check fails. It then fetches Card.Channel[n].FskDemod and runs the samples in slices no larger than kMaxRun, which equals kFskMaxLength. Reset exists in two overloads, one by channel and one by reference. ReadBits needs the channel number for a single reason: when the carrier drops after characters have begun, it calls FskDemodReset(channel). So the whole dependency on the card context and the console comes down to the argument checks with their console messages, one lookup and one reset call. Because the run loop already slices the work, the 240-sample cap is an artificial limit and not a buffer constraint.

I will replace both reset overloads with FskDemodInit(FskDemodState*). It ignores null and otherwise sets the same values as before: value-initialise, bitCountdown 4, bitIndex 1, bitPos 1, every levelRing entry at kLevelRingStart, and levelSum kept consistent with the ring. ReadBits drops its channel parameter and resets through FskDemodInit(&s). The new entry point, FskDemodulateBlock, takes the state pointer and an int32_t length, and returns an int32_t count. It returns 0 silently for a null state, null samples, null output or a non-positive length, so the console include and the card-context include both go away. I am keeping kFskMaxLength because it still sizes kMaxRun, but its comment needs to say it is the card wrapper's limit. I am passing the state explicitly instead of keeping a channel-indexed table inside the module, because a table inside the module would keep the thread coupling I am trying to remove.

Wherever the channel-based FskDemodulate is called, callers probably need a card-side wrapper that keeps the old checks and messages. That still needs a look. Tests should cover several things. Splitting one signal into blocks of different sizes, including blocks longer than 240 samples, must give the same characters as feeding it in one piece. The count must never exceed 1 + (length - 1) / 40. Null or empty input must return 0 and leave the state unchanged. Losing the carrier mid-message must return the state to the FskDemodInit values.